The unit tests for the audio object's pure rules (sound names, pan, level, position text, the "audio" settings and the WAV data walk) should not depend on the audio object itself. Today they include the audio header and drive the AudioClass singleton, so this rules-only test file is tied to the full audio object and its shared state. It should check the pure rules alone, keep only what it uses, and drop cases already exercised against the real sound system.

The settings test starts by taking AudioClass::GetInstance(), setting soundVolume, musicVolume and musicLoadPath by hand, and calling LoadSettings on an empty config. It then expects 240 and 140 and an empty load path. That check is about the singleton's loading behaviour, not a pure rule. It mutates process-wide state and is the only reason this file includes "audio/audio.h" and std::pair from <utility>. I will drop that block and the include so the file needs only "audio/audiorules.h". The rest of the test fills the config with odd values such as " 81 dB" and "loud" and stays. Before dropping <cstdio>, <string> and <utility> I need to confirm nothing else here uses them, since std::string still builds the WAV byte cases. The missing-section defaults deserve a home in the device-backed tests if we want them kept. I will not assume one already exists.

In the WAV extent table, the "cut short" case declares a data chunk of 16 bytes with 6 present. A cut file is already handled against real Allegro by the AudioDevice test AWavThatIsOnlyItsHeaderIsSkippedWithItsNameAndACutOneKeepsWhatIsThere, which checks the kept sample length and bytes. So I will drop that row and keep the rows for more data after the chunk, odd-length padding and no data chunk. Afterwards the file should build and run with no reference to AudioClass, and the remaining expectations should be unchanged.